The date converter mishandles programs with embedded EXEC SQL, CICS or DLI. A windowing change on a line that also holds an EXEC block still gets applied, or the line gets reflowed, so precompiler text is altered. A two-digit-year finding inside an EXEC command gets only a generic remark. Data items from members brought in by EXEC SQL INCLUDE, or from system members such as SQLCA and DFHAID, stay unknown to the converter, although the analysis pass knows them. EXEC blocks should come through byte for byte, with clear advice on what to fix by hand.

Today `Converter::convert` tokenizes the source, scans its data descriptions, follows each COPY statement to scan the copybook, builds the field table from the findings and runs the procedure rewriter. After that, `accountForFindings` adds remarks and `LineLayout::apply` writes the text. `Converter::run` looks for copybooks only in the directories of the finding files. Nothing here knows where an EXEC block starts or ends. The rewriter skips from EXEC to END-EXEC, but a statement sharing a line with the block can still be edited. Laying that line out again can move the block's columns. A finding whose site lies inside an EXEC command is treated like any other site.

I want a single authority on where the blocks are. The ExecRegions helper also serves the data scan and the rewriter. Here I build it once from the tokens, after the rewriter has run. I could try to stop every edit near a block inside the condition and statement rewriters, but that spreads the rule across many places. Undoing at the log level catches every case. `keepExecBlocks` walks `log.edits` and marks the owning `Change` as undone when the edit's line is touched by a region. It then adds a warning on the change's line, quoting what was changed and the old text. The warning tells the user to window the statement by hand or give the block its own lines. A change already undone is skipped, so a change with several edits on block lines gets one remark, not several. This has to run before `accountForFindings`. That function asks `log.mentionsLine`, and a line already explained by the undo warning should not get a second remark.

In `accountForFindings`, a site in the source that falls inside a block gets its own warning, unless the log already mentions that line. The warning names the language from the token after EXEC, or leaves it empty if that token is missing. It gives the block's line range as `firstLine + 1` to `lastLine + 1`, since the stored lines are zero-based, plus the subject and reason when they are present. It advises windowing the host variable before the block, or the comparison in the command itself. Sites in copybooks still take the existing "statement in copybook text" branch. Separately, a field in the table that is a century date and of Unsupported shape is demoted from Warning to Note. Conflicts stay errors.

To let the converter see the same data items as the analysis pass, I take two steps. First, `run` appends the installation's `copybooks` directory under the data directory after all other directories, so a user's member of the same name still wins. Second, `convert` keeps a set of files already scanned through COPY. It then scans every finding file that is not the source, is not already scanned and is a regular file, using the source's format. This reaches members that no COPY names, such as ones pulled in by EXEC SQL INCLUDE elsewhere, or blocks a translator adds. If one of them cannot be read, that becomes a Note at line 0 naming the file rather than an abort.

Edge cases: the file check passes an `error_code`, so a bad path just skips the file instead of throwing. A file that appears in several findings is scanned once, because it goes into the set. The data scan now records EXEC SQL INCLUDE as a copy statement itself, so those members also flow through the COPY loop. The membership check should keep them from being scanned twice.

Tests should pin down these cases. An edit on a line that shares an EXEC block comes out undone with one warning, and the block's text comes out unchanged. A finding inside a block gets the EXEC remark with the right 1-based range and language. A field declared only in an INCLUDE member or a system member becomes known. A user member shadows the system one. A century-date field draws a Note.